When the music bar's song label has no text, its scroll timer keeps firing the whole time the bar is visible. It wakes the program for nothing. The label should sit idle while it has no song and start scrolling again once a song arrives.

At the moment showEvent starts m_timer whenever the label becomes visible, whether it has text or not. step() then returns early on an empty m_shown but leaves the timer running, so it keeps ticking and does no work. The fix is to stop the timer in step() when m_shown is empty and to start it in showEvent only when text() is non-empty. Once stopped, the timer needs something to restart it. The natural trigger is probably the repaint that setText causes. In paintEvent, m_shown is already synced to text(), so that is where I start the timer if m_shown is non-empty and the timer is not active. This avoids overriding setText, which is not virtual on QLabel. hideEvent is left as it is and still stops scrolling.

The test in TheMusicBarSongScrolls should set empty text, call step(), and expect running() to be false. It should then set a new song and wait until running() becomes true again, which only happens after a paint.